Two test files each carry their own copy of the same by-hand triangle height lookup. The copies have different names and slightly different signatures. They should share one helper in the common test header next to the grid mesh builder, so the reference computation cannot drift between the suites.

The surface model tests use a `heightIn` that takes a mesh plus a vector of faces, and both call sites pass `mesh.triangles`. The LandXML tests use a `meshHeight` that walks `m.triangles` directly. The bodies are identical. Each one solves barycentric weights per triangle, accepts a point when `wb >= 0`, `wc >= 0` and `wb + wc <= 1`, interpolates z, and returns nullopt when no triangle holds the point. The inclusive bounds let edges and vertices match the first triangle found. A degenerate triangle (d equal to zero) gives non-finite weights and is probably skipped, since NaN fails the comparisons. Both copies keep that behaviour.

I move it into the shared testing header as an inline function in `merilon::testing` and add `<optional>` there. It takes only the mesh, because no caller passes a face subset, so the vector parameter isn't needed. Then I delete both local copies and point their call sites at `testing::heightOnMesh`. The existing randomized comparisons against `model.heightAt` act as the test, and they should pass unchanged.